When a brick-traced ray starts exactly on a block boundary, the local walk should begin in the block the ray is heading into. It should not begin in the block behind it. Today a ray starting at x = 0 in the [-1, 1] box may behave differently depending on its direction: it may visit the wrong blocks or miss its hit. Both directions should give the same, correct result.

traceBricksLocal walks the block grid from the ray origin. With blocks of edge 0.5 over [-1, 1], the origin at x = 0 sits exactly on a boundary. Locating the start block by flooring the coordinate probably places the origin in the block on the positive side no matter which way the ray points. For a ray going toward negative x, the walk then starts in a block it is leaving. That can cost an extra block visit, a wrong exit distance, or a skipped sphere. The fix I want is to break the tie using the sign of the direction, so a coordinate on a boundary falls into the block ahead. I don't want to nudge the origin by an epsilon, because that shifts t and depends on scale.

The test mirrors one setup in both directions. A sphere of radius 0.2 is centred at ±0.75, so the hit is at t = 0.55. Each case should report kSdnaHit, t within 1e-3 of 0.55, and exactly two blocks counted in BrickTraceStats. The block count is what shows the off-by-one at the start, not just whether the ray hits.